Today, a failed read, seek or length query on the file being loaded (an I/O error, or a file truncated during the load) is a fatal run-time error that ends the editor. The load should stop instead, report what failed and the system's reason, and let the editor keep running.

Right now readLoadBytes, loadFileSize and seekLoadFile call runtimeError when the platform::dos call returns a negative value. The same pattern is repeated in the stream reader's readBlock and in the SAUCE helpers. So a single bad read from disk takes down the whole program, even though nothing in the editor's state is at risk. I'll put a LoadFileError exception type next to the load handle, plus a [[noreturn]] loadFileError helper that adds std::strerror(lastHostError()) to the message, so the user gets something like "read error: Input/output error". Every reader can then throw it without threading return codes back up. readIntoPage catches it around the refusal check, preparePage and reader.read.

Partial content stays on the page, since the load is one undo step. The page's file name has to be cleared, though, and the handle closed. The other call sites also have to stop including runtime_error.h. A test should force a read failure partway through a load and check three things: the refusal text, that the editor keeps running, and that the page name is cleared.